The service simulator can only refuse an endpoint method on every request, answering each one with RetCode 1. I want it to refuse just the first N requests to a method and handle the later ones normally. That lets tests cover a host that rejects a write and then accepts a retry, for example likemoment:1.

Right now `ServiceHostSim::handle` checks preloads first. For a request with a registered handler, it then answers {"RetCode":1} if the method is in `m_refused`, a set that refuses forever. A set cannot count anything. So I'll add a separate per-method counter, `m_refusedNext`, as a hash of method to remaining count. I'm keeping it separate rather than overloading `m_refused`, so the existing always-refuse behaviour stays exactly as it is. In `handle` I look up the counter and treat the request as refused if the count is above zero, and then decrement it. This happens only on the handler path, after preloads, which matches where refusal applies today. A count of zero means nothing is refused.

The sim binary needs a METHOD:N option. It should reject malformed values and negative counts with exit code 2, the same way the slow-answer option's parsing does. A test should check that exactly N requests get RetCode 1 and that the handler only runs from request N+1 onward.